Taking a highlighted self-link back to a plain link damages pages. It strips every comment marker and many spans on the line, so author comments and author-commented links come undone. It also cleans only the line of the first mention of the page's name. Highlights elsewhere, from an older rule or another colour, stay. Unhighlighting should undo exactly the highlight on every line and leave everything else alone.

Today UnhighlightLine deletes every "<!--", "-->" and "</span>" on the line, plus every copy of the first span tag. So "<!-- index.html start -->" loses its markers, and other spans lose their closers. RemoveSelfHighlight and RemoveBlockHighlight clean only the line around the first match of a key taken from the path, and an empty key cleans nothing. That misses lines highlighted by the older rule, which marked every link on a line, and it depends on the page name.

I'll make UnhighlightLine a scanner for the exact highlight pieces, using the span opener head and tail and the closer shared with the highlight code. A closer goes back to "</a>". A span opener goes only when it has a closing quote and tail, relying on the colour never holding a double quote. A "<!--" before "<a" goes only when its tag is followed by a span opener, or its link ends in a closer with no other "<a" between. That keeps author-commented links intact. A cheap precheck returns lines with no markup untouched. carriesHighlight is just "cleaning changes the line". With every line cleaned, the two path-based functions go. convertPageText drops its path and calls CleanHighlight, and PrepareMenuText cleans every highlighted line. Other callers still need a look. Tests should pin the chosen colour, the older rule with and without a span opener, and foreign comments, spans and unfinished openers staying. carriesHighlight should agree with whether the line changes.